The repeat timer cannot cope with a thread failing to start. When the process is short of memory or at a thread limit, starting the timer throws out of StartRepeat instead of just not repeating, so a GUI caller can be brought down by what should be a minor loss. The file cache and the response evaluation face the same problem, and each handles it in its own way. The timer should survive this: no throw, no repeating, and a running query that honestly reports false. It should also stay correct when the first tick stops the timer from inside its own callback.

Today StartRepeat builds a std::thread running WorkerMain and then stores worker.get_id() into workerId. The worker spins with yield until workerId matches its own id, so that a callback calling StopRepeatFor is seen as coming from the worker. If std::thread cannot create the thread, the constructor throws std::system_error, and that leaves StartRepeat on the GUI thread. The lock on control is released as the stack unwinds, but the caller still gets an exception. This file also defines its own AutoResetEvent. The file cache has another class with the same name in the same namespace but a different Wait. Two different definitions of one class is a latent ODR problem, and both have to go in favour of a single shared definition in runtime/worker_thread.h.

I will move the timer onto the shared WorkerThread wrapper. The response evaluation and the file cache are moving to it as well. Its Start reports failure by returning false instead of throwing, and it offers Running and Join. This is better than wrapping std::thread in a try/catch here, because the failure rule then lives in one place for every caller. The repeat header will say plainly that when no thread can be had, the callback is simply not repeated. StopLocked calls Join unconditionally, so I am relying on Join being a no-op when nothing runs. StopRepeatFor and RepeatRunning switch from joinable to Running. After a failed Start, stop is still false, but Running is false, so RepeatRunning correctly returns false.

The id handshake has to change. Start takes a function and a context, and I do not want to depend on it exposing a thread id. If the starter stored the id after Start returned, the worker might already be in its first tick, and a callback calling StopRepeatFor would not be recognised. It would then take control and try to join itself. So the worker stores its own id first, before resetting the event and before any tick, and the spin loop goes away. StopLocked still clears the id after the join. WorkerMain takes a void* to fit the wrapper's entry signature.

Tests should pin down three things. First, a callback that calls StopRepeatFor on its very first tick under the fake RepeatClock returns without deadlock. Second, StopRepeat from the GUI thread joins, and RepeatRunning then reports false. Third, in a child process with its address space capped through the shared CapAddressSpace helper, StartRepeat returns normally and RepeatRunning is false. That child test should probably be skipped under sanitizers, as the existing address-limit tests appear to be. The other callers of the old AutoResetEvent::Wait(uint32_t) still need a look to confirm the shared class offers a timed wait.